Path text handling is scattered and inconsistent. The helper's path policy has two private collapsers of "." and "..". Another module uses its own standardizePath and lastPathComponent. Other code can't use the policy's normaliser without depending on the helper. One shared set of lexical path helpers is wanted, so every caller agrees on what a path means.

Today this header declares lexicallyNormalPath, and its source defines it next to a separate policyPath. That function collapses "." and ".." but keeps repeated and trailing slashes, so "//tmp/x" and "/tmp/" are judged as written. PathWalk includes PathPolicy.h only to reach this text code, and it also exposes lastComponent and joinPath. The zip code in ZEBUtilities uses filetree::standardizePath and filetree::lastPathComponent instead. I'll move all of this into a platform-level PathText header and include it here, so existing callers of lexicallyNormalPath still compile through this header. The policy variant becomes a mode of the one normaliser, keeping empty components, rather than a second copy.

The policy's behaviour must not shift: "//tmp/x" must still fail the "/tmp/" prefix, and "/tmp/" must stay distinct from "/tmp". Tests should pin those cases, plus the existing rules. An empty path stays empty. Relative paths keep leading "..". An absolute path never climbs above "/". The zip arguments need a check that a trailing slash still yields the right last component.